The serial-control page in the advanced settings reports edits by sending a Windows-style WM_PAGE_CHANGED message to a container it is given at construction. That ties each settings page to an IMessageTarget parent and to the link message header, so a page cannot be reused or tested without a fake container. Pages should announce edits the ordinary Qt way. Any owner can then react, for example by enabling Apply, without the page knowing who is listening.

Today CSerialCtrlDialog takes an IMessageTarget* container, stores it in container_, and calls SendMsg(WM_PAGE_CHANGED, 0, 0) in two places. One is when any time-out edit's text changes. The other is in OnSelChangeBaud after it updates baudRate_ from kBaudRates. The only reasons the file includes link/messages.h are that message constant and the IMessageTarget it calls. CAdvancedDialog exists as a message target mainly so its SendMsg can turn WM_PAGE_CHANGED into apply_->setEnabled(true). The general, polling-list and poll-misc pages follow the same pattern. I'm giving the page a changed() signal and emitting it in both places. I'm also dropping the container parameter, the member and the include, and the constructor becomes (link, parent). The other option, keeping the message interface and having the owner implement it, still forces every owner to be an IMessageTarget. A signal lets the owner connect whatever slot it wants, and it fits a QWidget that already uses connect for its edits.

The callers change with this. CAdvancedDialog builds the page with (link_, tabs_) and connects changed to a lambda that enables apply_ only if it already exists. That guard matters because edits during construction may fire before the button is made. The other pages get the same treatment so the advanced dialog can stop being a message target. A test should build the page with a null link, change a time-out edit and the baud combo, and check that changed() fires each time. It should also check that the advanced dialog's Apply button becomes enabled after an edit on the serial tab.